In the usage log window, a policy number typed with wildcards, such as "ab*", now ends in "DOCUMENTO NAO ENCONTRADO" even when it matches a policy. Users expect such a pattern to work the way the exact number does: it should find the policy, fill the client code and the policy code, and keep what was typed. A pattern that matches only an endorsement, or that is malformed (for example an unclosed "["), should still report the document as not found. Separately, when the name list is open, clicking a name must pick that name even if the user has kept typing in the name box.

Today a policy number typed as a pattern is refused. The lookup test treats "AB*" the same as "ONLY-END" and the quoted "x' OR TIPO='E" text: each is expected to raise "DOCUMENTO NAO ENCONTRADO". That is the behaviour to change. A typed value should be matched as a pattern, with case and apostrophes still ignored as they are for plain numbers. So "ab*" and "AB-1?'7" should both land on the same policy, fill Text2 with the mobileOnly client and Text4 with the policy, and leave Text5 as typed. I will split the old test in two. One shows that patterns are accepted, looping over both inputs and clearing Text2 each time so a result left from the previous input cannot pass by accident.

The other test keeps the cases that must still miss. "ONLY-END" and "ONLY*" match only an endorsement, not a policy. "AB[" is an unclosed bracket, so it has to fail cleanly rather than match or error. The quote-bearing text must stay plain input and never widen the search. The matching code probably needs to check the pattern is valid and then apply it only to policies, still leaving endorsements out. I need to look at how it builds the query now, since "*" seems to be refused there.

The name box has a separate gap. The test types "ANA" and leaves the box, and the list shows two "ANA COSTA" entries. Then, with the list still open, it types "MARIA" in Text3 and clicks row 1. The click should win over the newer text. Text2 gets secondNamesake, Text3 shows "ANA COSTA", and the list closes. The risk is that losing focus from the box re-runs the search or closes the list before the click arrives. The test pins the outcome rather than the mechanism.